A picture's decode can now end up "interrupted": two runs died while the program handled its decode apart, or its decoder processes were killed from outside. Such a picture gets no thumbnail until the user asks, the file changes on disk or, for killed decoders, the next start. Today the "Try Again to Make the Thumbnail" context-menu entry appears only for pictures whose decode stopped the program, so the user cannot ask for an interrupted picture's thumbnail. The entry should appear for interrupted pictures too. Choosing it should clear either mark and request the thumbnail again.

The browsing handler's test for the retry entry marks `second_` with `setDecodeStopped(true)` and builds a menu for `first_` alone, where the entry must be absent. It then builds a menu for both items, where the entry must be present and enabled. It triggers the entry and expects `decodeStopped()` to be false, the item to be decodable, and a pending refresh status request. That covers only the crash case. The journal now treats a suspect that two runs died handling as interrupted rather than a culprit, so an interrupted picture would sit without a thumbnail and the menu would offer no way out.

The handler's condition for showing the entry, and what the entry does when triggered, have to cover both marks. I would rather not test two flags at every call site. Instead I want the item to answer one question, `mayRetryDecoding()`, which is true when either the stopped mark or the interrupted mark is set. The handler then asks that, and the retry action clears both marks. I still need to check that the item model exposes `setDecodeInterrupted` and this combined query. I also need to check that clearing on retry resets both marks and not just `decodeStopped`. Otherwise the entry would keep showing after use.

In the test I keep the single-item check first, with nothing marked, so the "never stopped" expectation still holds. I then run a small table of cases, one marking stopped and one marking interrupted, using `std::function` for the marking step and `SCOPED_TRACE` to name each case. Each case builds the two-item menu afresh, triggers the entry, and checks `mayRetryDecoding()` instead of `decodeStopped()`, so one assertion covers both marks. Between cases I call `setRefreshStatus(0)` on `second_`. Otherwise the pending refresh left by the first case would satisfy the second case's `hasPendingRefreshStatusRequests()` check even if the interrupted retry asked for nothing. The test is renamed to say that the stopped and interrupted cases both offer the retry.

One edge is that the stopped case leaves `second_` decodable and unmarked. The interrupted case then starts from a clean item, and marking it must be enough on its own to bring the entry back. This also shows that retrying does not leave some stale state that hides the entry. Another is that the entry must stay enabled for a mixed selection where only one item is marked.

Elsewhere in this file, the action-table test has a loop whose body is an `if` wrapping an `EXPECT_TRUE`. Since gtest's macros expand into their own if/else, I put braces around the `if`'s body to keep the compiler from warning about an ambiguous else. The test should pin down four things: the entry is absent for an unmarked picture, it is present and enabled for each kind of mark, triggering it clears the mark as seen through `mayRetryDecoding()`, and triggering it asks for a fresh thumbnail.